The font pass over a resource file shows messages and creates folders while it walks the entries, so it cannot be planned or run over an image in memory. It also trusts data read through a file view even if the resource file shrank, grew or failed mid-run. Both should be fixed.

Today visit_entry bundles examine_entry with side effects. It pops kit::show_message for a refused entry, creates every folder of a usable one, and rewrites path_buffer. That bundling blocks a caller that wants to collect messages, skip folder creation, or plan insertion over a bare image, as the fuzz harness does with examine_entry. So I am dropping visit_entry. The new font insertion code will do those steps itself: it queues messages in the plan and creates folders only when its options ask for it. The header comment needs to point at the insert and extract files instead.

The other gap is trust in the mapped view. I am adding file_changed(file, view). It asks the file for its size and reports a change if the view is damaged, the size query fails, or the size no longer matches view.size(). A failed query counts as a change rather than being ignored. It needs <system_error> and the platform header. Extraction can hook it through write_output_file's before_commit, though that wiring is done elsewhere. Tests should cover a matching file (false), a shrunk or grown file (true), a damaged view, and a size error.